The worker threads that parse pages are one process-wide pool, sized by a global setter. Every test and the headless runner must set it and later reset it to zero, and a test that forgets leaves threads running for the next one. Each owner should instead hold its own set of workers and hand it to the engine and the search session. With no workers given, parsing should happen at once, on the caller's thread.

Today this worker test calls setWorkerThreads(1) in initTestCase and resets it in cleanupTestCase. It keeps the one worker busy through the global workerPool() and waits on that same global pool. The engine never learns about the threads; it just reads the shared pool. I am making the worker set an object that its owner holds and passes along, through NetEngine, NetBrowser and PageLoad and into SearchSession and OrderedWork. I prefer that to keeping the global and making the resets more careful, because resets are exactly what tests forget, and a null pointer gives a clear meaning for "no workers".

In this test I declare a WorkerThreads member of one thread ahead of NetFixture, so it is built first and destroyed after the engine that uses it. I give it to the fixture and drop the cleanup. The busy job and waitForDone then go through workers.pool(). The test should still pin down that a parse still waiting behind the busy worker is discarded when the browser navigates elsewhere. Exactly one documentComplete must fire, nothing late may arrive after the pool drains, and a document must exist afterwards.